The preferences module currently holds code that has nothing to do with preferences: the image-inspection cache, the gate that lets only one analysis run at a time, log reading, notifications, folder and link opening, and history/data clearing. Anyone looking for housekeeping code has to know it lives among the settings, and the preferences namespace has become a catch-all. These pieces should sit in their own maintenance area with a matching namespace, separate from the settings they read. Behaviour must stay exactly the same: same cache layout, same gate semantics, same error texts.

Today the analysis command file and its tests reach the cache and the analysis gate through headers under preferences/ and call them as preferences::cache_files, preferences::clear_cache, preferences::cached_inspect and preferences::analysis_gate. The command table does the same for open_local_folder, open_app_link, read_application_logs, the clearing calls, request_notification_permission, cache_info and apply_log_level. None of these store or validate settings. The cache only reads the record for "tempDirectory" and "cacheGb", and the gate serializes analyses. They landed in preferences probably because they were first written next to the record helpers, and now they crowd it.

I am moving cache, analysis_gate, file_io, clearing, logs and notify into a maintenance folder and into a quarvel::maintenance namespace. The namespace has to follow the folder. If I move the headers but leave the namespace, every call site still says preferences:: and the split is only cosmetic. The other choice, a maintenance sub-namespace nested inside preferences, would keep the coupling I want to get rid of. preferences.hpp, runtime.hpp and resources.hpp stay where they are, because they really are about settings.

The cost of the new namespace is that code inside the moved cache file used to find stored_string, stored_limit and read without qualification, since it sat in the same namespace. Those now need an explicit preferences:: prefix in base_folder, cache_budget, cache_dir and cached_inspect. That prefix makes the dependency visible: maintenance reads preferences, and not the other way round. I have to check that nothing in preferences.hpp or runtime.hpp includes a moved header. If something does, the dependency would run both ways and the split would be incomplete.

What else has to change: the includes and qualified calls in the analysis commands (gated, inspect_image), the command table entries and default_services, the moved sources themselves, and this test file. Any build listing of source files has to be updated for the new paths. Other callers of clear_processing_history or clear_application_data, if there are any outside the files I am touching, need a search so nothing is left calling the old names. Because the old namespace no longer contains these symbols, a stale preferences:: call fails at compile time instead of silently linking somewhere else. That is the main safety net here.

The edge cases are behavioural and should not move at all. The cache still resolves its folder from "tempDirectory", then TMPDIR even when empty, then /tmp. It still refuses a symlinked cache folder and still evicts against the "cacheGb" budget. The gate is still a single process-wide object, so poisoning it through jobs::poison still breaks every analysis and cache clear for the rest of the process. For that reason the test that poisons it must keep running last.

In this test file the assertions stay as they are and only the qualifiers and includes change. Inspection through the cache still yields two cache files, one per preview size. An error text such as "No such file or directory (os error 2)" or "Not a directory (os error 20)" still leaves the gate unpoisoned. Holding the gate still blocks a comparison beyond 200 ms. A broken gate still returns kPoisonedLock from each analysis entry and from maintenance::clear_cache, and arguments are still read before the gate. If the tests pass unchanged apart from these names, that shows the move kept the behaviour.